In the product request list, a request for an article that has no variants shows empty descriptions whenever the request and the article store "no variant" differently. The order window saves such a request with an empty variant text, while the article row may hold NULL. NULL and empty should count as the same variant, so that the request shows its article's descriptions.

Today requestSql left-joins t_product on item id and on pr.a_variant_id = p.a_variant_id. Under SQL rules NULL equals nothing, not even another NULL, so the join fails in three cases: the article holds NULL and the request holds '', both hold NULL, or the request holds NULL and the article holds ''. In each case the description columns come back empty. Only '' against '' matches. On Oracle the empty text is kept as NULL anyway, so SQLite probably suffers more. The open-items query already spells out the NULL-or-empty equivalence inline. Rather than copy that text a second time, I am moving it into a shared helper, sqlSameVariant, in SqlDialect, and using it in both queries. The join keeps its left outer form, so requests whose variant is missing from the articles still appear.

The test has to insert article and request pairs with every NULL/'' combination and check that the description is shown. It also has to check that a real variant on only one side leaves the description empty, and that the list of listed requests does not change.